The rest-CPU check on the program's windows fails spuriously when it runs alongside a full test run on the same cores, because a blinking text cursor's paint costs more there. The check should tolerate that load and still catch a runaway window.

Right now kRestLimit caps a window at rest at 0.02 of one core, covering the whole process and its window thread. A calm run measured at most 1.5 %, from the text cursor blinking in the focused field of a freshly opened window. When the same check runs beside a whole test run on shared cores, each blink's paint is more expensive and rest climbs to about 2.3 %, which breaks the 2 % limit even though nothing is wrong.

I could try to make the measurement quieter, for example by waiting longer or lengthening the rest window. But the cost here comes from the blink itself, so waiting would not remove it. Raising the limit to 0.05 is simpler and still sits far below the 84–93 % of the diet plan's menu tab fault this guards against. I will also update the comment with the 2.3 % figure so the margin is explained. The settle logic stays as it is: the half-second slice under the limit, bounded by kSettleBoundMs. A test should still fail on a busy-looping tab and pass with a blinking cursor under load.